Exporting subtitle groups fails when the video's file name is long, for example a CJK title near the 255-byte file-name limit, or when the group name is long. The generated .ass file name runs past what the file system accepts, so the file cannot be written. Export should still produce a writable, uniquely named subtitle file in that case.

Today ExportMux::writeSubtitleStreamFile builds the name by joining the video's base name, a dash, the sanitized group name, a dash, the upper-case group id, and ".ass". Nothing bounds the result. A video name of 80 three-byte characters plus ".mkv" fits within 255 bytes by itself, but the group suffix and the 36-character id push the full name past the limit, and writing the file fails. The limit counts encoded bytes, not QChars, so the check has to use QFile::encodeName.

My plan is to keep the tail (dash, id, ".ass") intact, because the id is what makes the name unique, and to chop characters off the end of the video-plus-group stem until the encoded name fits. I have to drop a whole surrogate pair when the last unit is a low surrogate, or I leave a broken character. Cutting from the end can remove part or all of the group name, and that is fine because the id still tells groups apart. The test should use a long CJK video name with both a short and a long group name. It should check that the name is at most 255 bytes, that it ends with the id tail, and that the file exists. The preview and proxy names have the same problem and need similar handling.